Field resolution is cached per context, but callers can only get a copy of the compiled element back. Code that resolves the same field over and over pays for that copy every time, and it can't hold on to a reference that stays good across later lookups. The cache is also a general-purpose hash map, which is heavier than this hot path needs. I want field lookups to be cheaper, and I want a way to get a stable, read-only pointer to a cached field element. The existing copy-out call must keep behaving exactly as it does now.

Right now pc_fld checks its three arguments, builds a PcFldKey from the three-byte application id, the field name filled to 22 bytes, and a two-byte occurrence (0 is treated as 1). It then looks that key up in ctx->fields, which looks like a standard map. On a hit it copies the CElem out. On a miss it calls pc_fld_in and places the result into the map. The only interface is copy-out, and every hit goes through the general map machinery with its per-node cost.

Hot callers would rather hold a const CElem* than copy the whole element. A pointer into a node-based map would survive inserts, but I also want a tighter structure. So I'm swapping the map for a small dedicated table, PcFldTable. It keeps entries in a vector and uses a power-of-two array of 64-bit slots for open addressing with linear probing. Each slot stores the high 32 bits of the hash in its upper half and a 1-based entry index in its lower half, so zero means empty. Probing compares the stored hash half first and only touches the entry when that matches. When entries exceed half the slot count, the slot array doubles, with a minimum of 64, and is rebuilt from the entries.

A sorted vector or a flat map keyed directly on PcFldKey would be the obvious alternatives. I'd rather keep the keys in an entries vector and index them, because that keeps probing cheap and makes a rebuild simple. The catch is pointer stability: add returns &entries_.back().e, and a later push_back can reallocate the vector. I need to check how the header declares entries_. If it is a std::vector, pointers returned by pc_fld_ref are invalidated by later inserts. That means either entries_ has to be a container with stable addresses, such as a deque, or I have to document the limitation clearly. The header change to PcFldTable, and to ctx->fields' type, goes alongside this. Any other code that iterates or clears ctx->fields directly also needs a look, which is why the table gets a clear().

I'm factoring the key building out into fld_key so pc_fld and the new pc_fld_ref share it. pc_fld_ref validates app and field but has no out pointer to check. It returns the cached element, or resolves it through pc_fld_in into a local and adds that. On failure it returns nullptr after whatever error pc_fld_in reports. pc_fld keeps its behaviour and now calls find and add instead.

On edge cases: an empty table must return nullptr from find without masking against a zero size, and the guard on slots_.empty() handles that. The first add always triggers a rebuild, because 2 > 0. Occurrences 0 and 1 must map to the same key. Since there is no delete, a linear probe can stop at the first empty slot. The index in the low half fits comfortably in 32 bits.

Tests should check the following. Repeated pc_fld calls return equal elements, and a call with occ 0 matches one with occ 1. pc_fld_ref returns the same pointer on a second lookup. Inserting well beyond 64 distinct fields forces several rebuilds, and every one of them must still be found with the right contents. Null app or field returns nullptr or 0 and does not insert anything. After clear(), lookups miss and fields resolve again.